Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some single-line `if` statements carry their bodies on the same line, and the trailing comments on the long-note test lines no longer line up. Running the formatter over the tree produces changes, which adds noise to unrelated reviews. The files should be formatter-clean, with no change in behaviour.

In the shapefile notes test, the three `AddNote` calls carry byte-count comments, but only the third comment sits in the column the formatter expects, so the first two are out of line. The `RunOracle` expectation for "long.shp" is one very long line. The same kinds of problems appear elsewhere. In the import-side labels test, a lambda is broken awkwardly. The DEM and DXF tests and `CShapeFile::Write` have over-long lines. The escaping loop puts each `if`/`else` body on the same line. This is probably just the formatter's output not having been applied after earlier edits.

I will reformat the code to match what the formatter produces rather than rewording code by hand, so the next formatter run is a no-op. The main risk is changing meaning by accident. The concatenated expected strings built from `han(...)`, the "254" prefix, the `kShapeNotesCutFormat` text and the DXF caret condition must stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files confirms the goal.